Hosting a dedicated server currently means building a game handler by hand and passing it to HostServer. There is no simple way to start the server with its standard handler. While a race is being timed, the server also never tells connected players where the driven racecar is. Clients only learn about the car through other traffic, so they cannot follow it live. The server should be easy to start on a port with its normal handler. During a timed race, it should send the driven racecar's state to every player at a steady rate over the fast channel.

Today the network module keeps a NetworkState that holds the connections, the handler, a connecting timer and a status timer. Update() steps the handler's time-outs and then logs traffic when it changes. Nothing in it reads game state. Hosting needs a caller-supplied VellmaraPacketHandlerInterface, and callers who want the dedicated server still have to know which handler to build. I'll add a thin CreateServer(port) that forwards to HostServer with a ServerPacketHandler. That keeps HostServer open for other handlers, such as ones a test provides.

For racecar updates I'll add a racecarUpdateTimer to NetworkState. I prefer a timer to sending on every step because Update already advances by a fixed step of kNetworkStepMilliseconds, and an interval of 200 keeps fast-channel traffic bounded. Each step adds the step length. When the timer reaches the interval, it resets to 0 and sends. Resetting to 0 instead of subtracting means any overshoot is dropped. That is acceptable for a status broadcast. The send checks RaceSessionState::GetRaceTimer(), and a value of 0 means no race is timed, so nothing goes out. It also requires racecar 0 to have a driver. For now only index 0 is sent. Wider support probably needs a look later. The packet comes from CreateRacecarUpdatePacket and goes through the handler's BroadcastPacket on Channel::Fast. CloseConnection must also clear the new timer, next to statusTimer, so a new session starts from zero.

Tests should check several things. No broadcast happens before the interval is reached. Exactly one broadcast happens when it is reached. Nothing is sent while the race timer is 0 or the car has no driver. The timer is reset after CloseConnection. CreateServer should install a ServerPacketHandler.